A node's address and port are worked out separately in several places: the run log's node names, the connection to a node, the per-host key under which value forms are remembered, and the check for nodes listed twice. Each copies the same fallbacks, including a literal 9123 default port, and only the duplicate check treats "localhost", letter case and differently written addresses as the same host. One host can therefore be keyed or named differently depending on where it is looked at. Every part of a run should agree on where a node is and which host it is.

Today `TasRunController::nodeName` uses 127.0.0.1 for the local node and the node's IP otherwise. It takes `node.Port`, or the services' `TcpPort()` when that is 0, and falls back to a bare 9123. `verify()` and `buildNodeStates()` repeat that port fallback. `TasCaseDispatch` has the same code in `GetNodeConnection` and `nodeKey`. `TasNodeSelection` has its own `endpointOf`, which trims the address, maps "localhost" to 127.0.0.1, puts parsed addresses in canonical form and lowercases host names. So the read-back learning in the dispatcher keys hosts by the raw text while the duplicate check keys them by the canonical text. A host written two ways could be learnt twice, and nothing ties the two rules together.

I'll lift the endpoint rules into one shared type, built from IP, announced port, default port and the local flag. It gives the address and port to connect to, a canonical `Key()` for telling hosts apart, and a display text for log names. I'll also add a shared `DefaultTcpPort` constant to replace every 9123. I'd rather have a small value type than move the selection helper into a public function that returns only a string. The dispatcher needs the address and port separately for `Connect`, and the controller needs readable text, so one function returning a string fits neither. In the controller, a private `tcpPort()` removes the three copies of the services fallback.

Edge cases: port 0 means "use the default". A local node always resolves to 127.0.0.1 whatever its IP says. Surrounding spaces, "LOCALHOST" and letter case in host names must not split one host into two keys. The selection code has to build the local entry through the same type so it still collides with a remote row pointing at the local port. The chart snapshot and the verification services should use the constant too. Tests should check that these spellings give equal keys, that port 0 and an explicit default port match, and that log names keep the "Name (address:port)" shape.